When output cannot be written, for example because the disk is full, the error only says "write failed" and does not name the file. It should name the output file, or standard output. Also, every program hand-rolls its own "integer if it fits 32 bits, else real" count formatting for messages, and that should be shared.

Today Output::Flush throws WriteError("write failed") when the stream goes bad, so a user cannot tell which file failed. Output needs to know the file name. I'll give the constructor an optional name, empty by default so existing callers still compile and mean standard output. Flush then builds its message with WriteFailure(file_name_). The test against /dev/full should pin the exact text for a named file: cannot write the output file "rms.d".

The second need is the AddCount helper in the resampling program, which writes a double count as int32 when it is at most INT32_MAX and otherwise as a real. Other programs probably copy it. Rather than move that free function into a shared header, I'll add a small Count type and a FreeLine::Add(Count) overload. Then counts can go straight into message-building helpers next to the other items. The bound stays inclusive at std::numeric_limits<int32_t>::max(), so this file needs <limits>. Tests should check that Count{5.0} prints as an integer and Count{3e9} prints as a real.